Drawing code still reads the camera offset and window size from shared globals. Because of that, the picture depends on whatever state some earlier code left behind, and tests have to set and reset that state. Drawing should instead take its camera and size from an explicitly chosen view. That keeps rendering and headless runs repeatable and isolated from each other.

At present the drawing helpers read the global cameraOffset, windowWidth and windowHeight. This covers placeAt's translation, the overlay projection, backdrop and triangle texture slides, menu tiles, the corner notice and text sizing. The overlay module now keeps its own view, which is set through a setter and read back through drawingView(). The other drawing code goes through that accessor, and the includes of app/globals.h go away. I could have passed the view as a parameter to every draw call, but placeAt and beginOverlay are called everywhere. A single current view held by the overlay keeps those signatures unchanged.

This test checks that placeAt outside the overlay is shifted by the camera. Its expectation has to use drawingView().cameraOffset, since that is what placeAt subtracts now, rather than the old global. The test should still pin down two things. Outside the overlay the origin is the pixel position minus the view's camera offset at kCameraDepth. Inside the overlay the pixel position is unshifted.